The prepared-module loader accepts a default global volume above 64 and envelope points whose values exceed 64. The mixer's gain product only has room for volumes up to 64, so such files play back as noise. Loading should reject these modules. The check should cover only the envelope points actually in use.

Right now header_is_sound rejects a zero song length and a zero BPM, but it never looks at default_global_volume. envelope_is_sound checks the point count and requires strictly rising frames from the second point on. It never reads the value byte at offset 2 of each four-byte point. I'll add a header rejection for global volume above 64. In the envelope loop I'll start at index 0 so the first point's value is checked too, and keep the frame comparison for i > 0. Points past the count stay unread, so garbage in unused slots remains harmless. Clamping at load time would also avoid the overflow, but it would hide bad files. The other checks reject, so this should too.

For tests, I'll add a global_volume ≤ 64 assertion to expect_playable. I'll also add a PreparedRejects case with several checks. Header byte 29 at 64 loads and at 65 fails. An envelope with count 3 loads with 64 in the last used point. It still loads with 200 in the fourth, unused point. It fails once the last used point holds 65.